Printing through the platform's print dialog does not always give what the preview showed. When the report or grid uses a paper the dialog does not recognise (B4, B5, 十六开, 三十二开 and the like), the dialog quietly swaps in its own default paper, and the pages come out laid out again for that paper. Orientation and page count can differ from the preview as well. Printing should reproduce the previewed pages exactly, on the previewed paper and orientation. If the printer cannot take that paper, the user should be told and nothing should print. Cancelling a print should leave no half-written PDF, and the user should be told the job was cancelled.

Today printDocument takes the document, the printer and optionally the preview's pages. It strips the printer's margins and compares the pages' paper size in device pixels and their dpi with the printer. If anything differs, it calls document.layOut(printer) and prints the fresh layout. That fallback is the problem. The platform dialog replaces a paper it does not list with its default, so after the dialog the printer no longer matches. The pages are then silently re-laid on A4 or Letter. The page breaks, the page count and sometimes the orientation no longer match what the user previewed and chose.

I want the pages laid out before the dialog to be the single truth. To make that possible, PrintPages needs to report the paper and orientation it was laid out on, as a QPageLayout. ReportPages can record device.pageLayout() when it is built, and the grid's pages need the same. The print path then puts that layout back on the printer and re-applies the no-margin setup. It reads back what the printer actually took. It accepts the result only if the orientation matches, the full size is within 1 point in each direction, and the printer has a positive width and height. If any of that fails, I show an error asking the user to choose another paper in the print settings and return 0, rather than printing on paper the user did not pick.

The printer's resolution can differ from the one the pages were laid out at, for example a high-resolution printer against a preview layout. So I scale the painter by printer.width() and printer.height() over the pages' paperSize(), with a floor of 1 on the divisor. I save and restore the painter around each page so the scale does not accumulate across pages. Once paper and orientation are the same, the scale is a uniform resolution factor and the content keeps its proportions.

Cancelling currently breaks out of the loop, ends the painter normally and returns the number of pages painted, which leaves a truncated job or PDF behind. Now 取消 calls printer.abort() before ending the painter. When the output is a PDF file with a name, the file is removed. I scope the BusyWork window so it is gone before the "打印已取消。" notice appears. The function then returns 0 for a refused or cancelled job and the total page count otherwise, and the header comment must say so. Callers that relied on a partial count need a look.

Because the document parameter goes away, every caller has to lay out its pages first and pass them in. The preview already holds m_pages. The preview should also set its printer to m_pages->pageLayout() before opening the dialog, so a second print does not show the paper a previous dialog left behind. The direct grid print and the report print paths probably need to lay out once and call the same function. ReportPainter::paint then becomes redundant. It also helps to build the paper choices from standard QPageSize ids (B4, JisB5, Prc16K, Prc32K) rather than custom-named sizes, so the dialog lists them as chosen instead of replacing them. Custom sizes like 四开 remain and rely on the layout being put back.

Tests should go through the real platform dialog, not a canned answer, with output to PDF. For every paper index and orientation, and for landscape grids both from the preview's 打印 button and from gridPrint, they should check that the PDF's page count equals the preview's. They should also check that its page size matches the previewed paper to within a point. A cancellation test should confirm that no file is left and that the message appears.